Framework code running on behalf of a test has no clean way to fail the current test when it cannot go on. Only the public check entry point can record a failure and leave the phase, and it takes assert/pass arguments meant for test code. I want internal services to fail the running test the way a failed check does: expected failures only counted, strict mode ending the run. With no test context, the process should print a notice and stop. This has to fit the instance state now being split into configuration and per-run parts.

Today kel_check__ does everything inline once a check fails. If the context expects failure, it only bumps the checkpoint counter. Otherwise it skips a leading 0xFF marker byte in the format, builds a va_list and hands everything to keep_failed_test_info under the assert or checkpoint title. Then it computes abort_run as (is_assert or the instance's strict flag) and not expect_failure, and calls kel__fail_jump. Nothing else in this file can reach that logic, so an internal service that must give up has no shared way to record the failure and leave the phase.

I will lift the failing half into a file-local record_failure in an anonymous namespace. It counts a checkpoint and returns false for an expected failure. Otherwise it records the failure and returns is_assert or cfg.strict. That matches the old expression exactly, because the expect_failure case can no longer reach the return. The variadic arguments cross the call as a va_list pointer, and each variadic caller owns its own va_start and va_end. kel_check__ becomes a thin wrapper around it.

On top of this I add kel__die with C++ linkage, outside the extern "C" block, since only the framework calls it. It records the failure as a checkpoint, not an assert, so it ends the run only under -s. It then calls kel__fail_jump, which never returns: it longjmps to the context or the run, or exits a foreign thread. Without a test context, nothing can be failed and the caller cannot continue, so it prints the existing check-not-enabled notice and calls abort(). I considered reusing kel_check__ with passed set to 0, but that returns to the caller when there is no context, and that is exactly what a dying caller cannot allow.

The rest of the file follows from the instance split. aborted, run_thread, abort_env and checkpoints now live under kel->run, and strict and verbosity under kel->cfg. kel__fail_jump needs only renames: its logic for foreign threads, for the run's own thread and for the abort path stays as is. The registry functions kel__tctx_get and kel__tctx_set have moved out of the executor, so this file includes context.h in place of exec.h. I still need to confirm that keep_failed_test_info and the orv atomics come in through the remaining headers. The verbosity == 2 test in kel_printf and kel_debug becomes kel__debug(cfg.verbosity), so the encoding of -q/-d lives in one place. I should check that the helper agrees with the old debug level. kel_debug's notice switches to the generic not-enabled format with its own name, and the old dedicated message can probably be dropped from the messages header if nothing else uses it.

Edge cases: everything on these frames must stay plain data, because longjmp must not skip destructors. record_failure holds only pointers and integers, and kel__die ends its va_list before jumping. A foreign thread calling kel__die goes through the existing foreign hand-over in kel__fail_jump.

Tests should pin down several things. A failing check in an expected-failure test counts a checkpoint and leaves no record. A failing non-assert check ends the run only under -s, and an assert always does. kel__die inside a test body records a checkpoint failure and leaves the phase. kel__die outside any test aborts the process after the notice. kel_debug outside a test prints the generic notice naming kel_debug, and kel_printf prints only at debug verbosity.